The Analysis menu's region items do nothing today. The drawing tools, "Regions", "Depth Profile", "Line Profile", "Histogram", "Save Regions..." and "Load Regions..." are not wired to anything. Users need to draw regions on image windows, tabulate and plot them, and save and reload them.

AnalysisCommands registers the alignment items with Menu::instance() in its constructor, and it resets itself on Acquisition::fileChanged. No handler exists for the region entries. Those handlers need a fair amount of state: a RegionsWindow kept open and raised, the list of plot windows opened, tool checkmarks kept in step with RegionTools, and selection and line cleanup when regions or the file change. Putting all of that into AnalysisCommands would bloat it. I'd rather keep it in its own QObject, RegionCommands. AnalysisCommands creates it with `this` as parent, passing the same acquisition, window list and dialog parent. Qt ownership then destroys it alongside AnalysisCommands, and its destructor closes the windows it opened. No member or explicit delete is needed.

A few other things change alongside this. ImageWindow gets a RegionOverlay on its canvas, and it emits displayUpdated so the line-profile and histogram windows can refresh. One edge case is a file change: depth profiles describe the old file and should close, and the line should clear. A test with real image windows should pin down four behaviours. A dragged rectangle shows live in the table. Depth sums match the computed values. Plots follow their window. A save/load round trip works, and a bad file gets reported.